Taking the restart lock for a service is too rigid and its failures are hard to act on. Names that differ only in case refer to the same init script but get separate locks, so two restarts can run at once. On a read-only tree an existing lock file cannot be used, and a failed directory creation aborts before anything is tried. Callers cannot tell a timeout from an open failure or see the errno without parsing message text. There is also no way to shorten the lock wait from the environment, up to the current default.

Today `Lock::Lock` first calls `ensure_lock_dir`, which throws a `PlainError` as soon as `make_dir_p` fails. It then opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and throws another `PlainError` if that fails. If `_wait_for_ex_lock` gives up, it throws a third `PlainError`. Each of these failures looks the same to a caller, and the only way to tell them apart is by the English message. `get_run_lock_file_for_service` appends the service name unchanged to `paths::lock_base()`, so "Foo" and "foo" get different lock files even though they name the same script.

I will fold the name to lower case when I build the path. The lowering goes through `unsigned char` before `std::tolower` so bytes with the high bit set do not hit undefined behaviour. `validate::service::is_valid` runs first, so probably only ASCII reaches this point anyway.

For errors I will add a `LockError` that derives from `PlainError`. It carries a kind (`Open` or `Timeout`) and the errno. Existing catch sites still work, and callers that care can branch on the kind. I will stop treating directory creation as fatal. If the directory already exists, or the open succeeds anyway, that error does not matter. If the open then fails with `ENOENT`, the directory error is the real cause, so I report that errno instead. One consequence is that the separate "failed to create the lock directory" message goes away. Anything that matches on that text needs a look.

On a read-only tree, `O_CREAT | O_RDWR` fails with `EROFS` or `EACCES`. `flock` does not need write access, so in that case I retry with `O_RDONLY`, keeping `O_NOFOLLOW`. If the file does not exist, the retry fails with its own errno. I restore the original errno so the message names the real obstacle and not a misleading `ENOENT`. There is one subtlety: after a failed retry the `ENOENT` check sees the restored errno, not `ENOENT`, so the directory error is only substituted on the plain path.

The wait time will come from an environment variable. I will parse it with `std::from_chars` and require the whole string to be consumed. The value must be greater than zero and no more than `Lock::_LOCK_TIMEOUT`, so it can only shorten the wait. An empty value, a sign, surrounding spaces, zero, or anything out of range leaves the default in place. The value is read once into function-local storage, and the parse function is separate from the getter. So something at start-up has to call the capture function, and callers that pass a timeout should use `lock_wait_seconds()`. Both still need wiring, and the header needs the `LockError` class, the kind enum, the getter and the variable-name constant.

Tests should cover several things:
- Mixed-case service names map to one lock path.
- The environment value is accepted only when it is a positive whole number within the default, and every other form is ignored.
- A timeout raises `LockError` with kind `Timeout` and errno 0.
- An unopenable path raises `Open` with the right errno.
- A pre-existing lock file in a directory without write permission still serialises two holders.
- When the lock directory cannot be created, the reported errno is the directory's, not `ENOENT`.